A line of exactly the maximum length (1001100 characters) is refused as too long when it ends with CRLF, though the same line with a plain LF is read fine. Files written on Windows therefore hit the limit one character early. The limit should count a line's characters without its line end, so both line ends behave the same at the boundary.

Today `line_buffer_size` is `max_length + 1`, so `getline` stores at most `max_length` characters. `read_line` keeps a CR, so a CRLF line of `max_length` characters needs one more slot for its CR. `getline` then stops with fail set and `gcount() == max_length`, and the line is refused. An LF line of the same length reaches its delimiter first, so it passes. I will make the buffer one byte larger, `max_length + 2`, so it has room for the carriage return of a CRLF end. I will treat the buffer as full when `gcount()` equals `line_buffer_size - 1` with fail set. If the string is still longer than `max_length` and ends in '\r', I drop that CR and refuse only if it is still too long. Keeping the CR on such a line would break the rule that a my_string holds at most `max_length` characters.

The header comments on `line_buffer_size` and `read_line` must say that a line at the limit loses the CR of its CRLF end, and that the limit counts a line without its line end. Tests should pin down that a line of exactly 1001100 characters is read whole with LF and with CRLF. One character more must still be refused, naming its file and line.